The SVG export keeps every character as a text element, so how it looks depends on the viewer's fonts. In another renderer a character may come out in a different face and at a different width, so neighbours run into each other. Colour emoji are often drawn larger and get clipped at the picture's edge. I want the picture dialog to offer exporting the characters as filled outlines, with colour emoji as images, so the SVG looks the same everywhere. When text is kept, each character should stay in its measured width and not be cut off. PNG output should not change.

Today PictureSvg takes the frame from PictureFrame, which measures the ink at the picture's scale. It points an SVG generator at a buffer and draws the refresh through DrawPicture, then passes the bytes to FinishSvg. The header describes the result as one text element per character, each with its own fill, and sized to the frame's pixels. That frame is tight around the ink as Tintrel drew it. Nothing in the document tells a viewer how wide each character was meant to be. Nothing allows for a viewer drawing a glyph bigger than ours either. With a fallback font, characters overlap or spread out. A colour emoji rendered larger pokes past the document's edge.

I want to fix both modes. The first is a new setting on TPictureSettings, with the dialog choice carried into it in PmPictureClick. With it on, the canvas draws each character as a path, so there is nothing left for the viewer to substitute. I route it through PrepareCanvas so every canvas built for the picture gets it. The call passes std::max(2, settings.Scale) along with the flag. Probably that is the resolution for the emoji images, so they are never coarser than twice the logical size. The canvas side, SetTextAsOutlines on TQPainterCanvas, still needs a look to confirm it does this. Outlines only make sense in the SVG. PictureFrame paints a bare copy of the settings only to find the ink, and PictureImage produces pixels anyway. Both force the flag off so PNG output and frame measurement stay as they are.

For the text mode I consider two cheaper routes: padding alone, or embedding a font. Padding doesn't stop neighbours colliding, and embedding a font is heavy. Instead I give each text element a textLength equal to the advance Tintrel measured, with lengthAdjust set to spacingAndGlyphs. Then whatever font the viewer picks is squeezed or stretched to that width. UnitWidths builds a measuring canvas prepared like the real one. It walks the text with TUnitWalk in drawing order and takes ClusterWidth for clusters and TextWidth otherwise. FitTextWidths inserts the attributes after each "<text " opening in turn. If the count of text elements differs from the count of units, I cannot pair them up safely, so the document is left untouched rather than given wrong widths.

For the overflow I grow the frame in text mode by a quarter of the line height, scaled, on every side. That quarter is roughly how much larger colour emoji tend to come out. I also shift the origin by the same amount so the drawing stays centred. Growing can push a picture past the size limit that PictureFrame already checked, so I re-check with PictureFits at scale 1 and return empty if it no longer fits. That matches the header's promise of empty output when the picture is too large.

The header comment on PictureSvg needs rewording to cover the measured widths and the outline alternative. The existing renderer test compared rsvg-convert's output size against PictureFrame's pixels. That comparison becomes wrong once text mode pads the document. It should read the width and height from the document itself.

The tests should pin down a few things. With outlines on, rsvg-convert's rendering should match ours across plain squares, transparent letters at 2x, italic with underline, and kanji with a colour emoji. With text kept, every text element should carry the textLength measured for its character. The red and blue middle samples in the existing renderer test should still hold after the padding.